The ledger picker tests (account picker, folder picker, grid widths, Tab order, saved-account scrolling) still open and close tables through the process-wide books store. Those tests therefore share one data store with every other test in the binary. A directory, open engine or settings left behind by one test can leak into the next, and the result depends on test order. Each ledger test should work against a store owned by its own fixture, the way the records, keyboard and locked-period tests now do. Every test should start clean, and what the tests check stays the same.

Today every test in this file reaches the data through `Books()`, the global store. Most tests open their tables with calls such as `OpenACC(Books())`, `OpenACCI(Books())` and `OpenFOLDER(Books())`, and finish with `code4close(Books().engine())`. The pickers were built against that same store when the windows were created. So a test's view of the tables and the picker's view agree only because both point at the one global. That global outlives the fixture and is shared with every other suite in the binary.

The need comes from the surrounding work. The records fixture, the keyboard fixture and, through `PeriodTest`, the locked-period fixture now each own a `DataStore books_`. Each points it at its temp directory, calls `InstallDataFailureHandling` on it, hands `books()` to `TFormMain` and to the window factories, and adds guards for program exit and clock, the records fixture also for locale. Once `TFormMain` and the `Create...Windows` functions take the fixture's store, the pickers in this file read from that store and not from the global. If these tests keep opening tables on `Books()`, they would open them on a different store from the one the pickers query, or they would keep depending on the shared global. Either way the isolation breaks.

I could make `Books()` itself reset per test. That would keep the hidden coupling and the order dependence, and it would go against what the other fixtures already do. Instead I will make every call in this file use the fixture's `books()`: the open calls in each test and the `code4close` at the end. The `LedgerTest` fixture has to offer that accessor, probably owning its own store and guards like the records fixture, and I still need to check how it is set up. No behaviour of the pickers changes. This is a matter of which store the tests talk to.

A few spots need care. `GridsWidenWhenTheRowsNeedTheScrollBar` opens and closes the tables inside its loop for each case. Both the open and the close there must move to `books()`, or a later iteration would work against a closed or foreign engine. `TheSavedAccountIsCurrentAndInView` runs a script first and only then opens the folders. Its final close must hit the same store the script saved into. Tests that end with `code4close(books().engine())` must still pair with a teardown that only closes when an engine is still open, as the other fixtures do with their `if (books().engine())` check, so nothing is closed twice.

Beyond this file, every other caller of `Books()` in the tests probably needs the same treatment. The `tableFiles` helper in the locked-period tests already takes the store as a parameter. Any shared test helpers that still read the global should be looked at. A grep for `Books()` across the test tree will show what is left.

The tests themselves pin down the behaviour, and none of their expectations change. That includes the rows the account picker lists per type, the answers for row, New and Exit, the empty-table case leaving only New and Exit, the grid widths with and without the scroll bar, deleted folders being left out with the start on the first row, and the Tab order. Passing unchanged while running on a per-fixture store shows that the pickers use the store they are given. It would also help to run the suite in shuffled order, to confirm that no leftover state from the global store was quietly holding things up.